In the export panel, the audio summary row (labelled "音频") and the state that selects it are called "spec" in the code: the row widget, its value label, and the SoundLine choice. The row actually shows the audio format, such as "48 kHz · 双声道", so the name is misleading next to the read-issue and reading alternatives. Rename it so the code says what the row shows. The panel's behaviour and what users see must stay exactly as it is.

Today ExportPanel keeps specRow_ and specValue_ for the "音频" summary row. state() sets soundLine to SoundLine::spec whenever facts.audioSpecLabel is present. Otherwise it falls through to the issue or reading lines, and refresh() shows specRow_ only when soundLine is spec. The word "spec" says nothing about the row's content, which is the audio format label. The other two values, issue and reading, are named for what they display, so spec is the odd one out. I want the names to match: SoundLine::format, formatRow_ and formatValue_. I'll also reword the soundText comment in the header to "the audio format label, the read issue, or the reading sentence" so it matches.

This is a rename only. The row keeps its "音频" label and its place after the video row, and the precedence in state() stays the same: format label first, then the read issue, then reading. I'm leaving the Facts field audioSpecLabel as it is for now. Renaming it would reach into whatever fills Facts, and that probably needs a separate look. The declarations in the header have to change together with this file, and so do the state tests, which compare expected States with SoundLine::spec. No test asserts anything new. The existing table cases only need to expect SoundLine::format where they expected spec, with the same "48 kHz · 双声道" text. They should pass unchanged otherwise, which shows behaviour is preserved.